A float read from or written to a datafile does not always round-trip bit for bit: a signalling NaN stored on disk comes back quieted, so a program that keeps raw bit patterns in floats gets a different value than the file holds. Several nearby edge cases are also loose. An empty raw string written to a file opened for reading goes unrefused. Growing a file on a full disk keeps failing write after write. A large skip can overflow the position arithmetic. The timestamp commands let failures escape. Floats should travel as exact bits, and these edges should behave predictably and be covered by tests.

Right now `ReadFloat` gets a `float` from `FileRead::GetFloat`, which reads it with `GetValue<float>`, and then turns it into bits with a small `Bits` helper before returning the bits in EAX. `WriteFloat` takes a `float` parameter and runs it through the same helper. The trouble is the `float` value in the middle. On this 32-bit target a float that is returned or loaded as a value can go through the x87 unit. Doing so quiets a signalling NaN, so 0x7F800001 on disk would not come back as 0x7F800001. The fix is to never hold the value as a float at all. `GetFloat` becomes a `uint32_t` read through `GetValue<uint32_t>`, and `WriteFloat` takes the stack word as `uint32_t bits` and hands it to `PutFloat` unchanged. That makes `Bits` unused. I keep `WriteDoubleFloat` as it is, because there the host really does pass a float that has to be widened.

I could keep the float type and use memcpy tricks at each end. But the value would still cross a call boundary as a float, and that crossing is exactly where the bits change. Changing the virtual's return type is the honest fix. Anything that overrides `GetFloat` needs a look so its signature changes too.

`WriteRawString` only calls `PutRaw` when the length is non-zero. So an empty string sent to a file opened for reading never reaches the check inside `PutRaw` and raises nothing, while every other write raises the error. I will always call `PutRaw` with the text from `ArgText`, and let a zero length simply write nothing. In the same test list I add `WriteRaw` with a real buffer, so both raw forms are shown to be refused.

`FileHolder::SetSize` grows a file in blocks of `zeros` and then writes the remainder. If the disk fills, it keeps issuing failing writes for every remaining block. I will stop the loop and skip the tail once `ferror` is set on the stream. The test should grow the file by exactly two blocks, 8192 bytes. That is the case where the remainder is zero. After a flush, the test checks that the file is 18292 bytes: the original 100 bytes of 7, then 18192 zero bytes. In `SkipPosition`, `Position() + offset` can overflow `int64_t`. I will use `__builtin_add_overflow` and clamp to `INT64_MAX` for a positive offset and to 0 otherwise. That also needs `<cstdint>`. The three timestamp functions call `Replace` without `Guarded`, unlike their neighbours. I will wrap them so that any failure becomes a runtime error with a null result, instead of escaping the C boundary.

The test harness needs `OpenForRead`, the command form, and `FindFreeFileRange` in its `Exports` table. Several other behaviours deserve pinning while I am here, and some may already hold. A missing file opened through the command form raises no error and leaves a reserved number reserved. `ReadString` on an unopened number releases the old string and reports "Runtime Error - File number 7 is not open". `ReadRaw` near the end returns the count actually read, 2, along with the bytes "yz".

For the directory stack, `DirTop` on an empty stack should give null or an empty string along with the stack-empty error. A pushed directory that has since been removed should make `PopDir` report "Runtime Error - Directory does not exist: " plus the path. The entry should be dropped, and the current directory should stay put.

For timestamps, the missing-file case should equal the Unix epoch converted to local time by Windows itself, formatted as fourteen digits. That checks the C runtime's conversion against an independent one. The float test writes the bytes 01 00 80 7F and expects `ReadFloat` to return 0x7F800001 exactly.